Several windows (the Softset settings dialog, the About box, the Info2 panel) each carry their own copy of the code that centres a window on the primary screen. I want one shared way to centre a window at its current size, so that the placement rule lives in a single place and cannot drift between windows.

Right now Softset::load asks QGuiApplication for the primary screen and, if there is one, moves the dialog so it sits halfway across and down that screen's geometry. The same block appears in About::load and Info2::show_panel, and centre_on_screen in the placement helpers already does the same thing after calling adjustSize. I can't reuse centre_on_screen directly, because adjustSize would resize these windows, which already have their sizes set. So I am splitting that helper: the pure move becomes move_to_screen_centre, which centre_on_screen now calls after adjustSize. Each window then calls move_to_screen_centre(*this).

The null-screen guard moves into the helper, so a missing primary screen still leaves the window where it is. The QGuiApplication and QScreen includes go away here, and platform/placement.h takes their place. A test should check that a window of a given size ends up centred in the primary screen geometry and that its size stays the same.